Each fuzz harness keeps its own copy of the number of radio model types and casts a bounded input number straight to a model type. When a model type is added, every harness has to be found and edited by hand. Otherwise the fuzzers quietly never reach the new model. The harnesses should draw the model type from the one shared list of model types instead.

This sheet fuzzer defines kModelTypes as 5. It picks a model with static_cast<ModelType>(input.Number(0, kModelTypes - 1)) before calling rig.NewDocument. The same constant and cast appear in the image, file and clone fuzzers. Other code is moving to a central description of the model types: kAllModelTypes, FactsOf(model), kModelTypeCount and IsModelType. The hard-coded 5 is now a stale duplicate that can drift from that description. I'll add a shared helper in the fuzz support code that reads one model type from an InputReader over the whole range. Then every harness calls that one helper. This is better than adding a per-file kModelTypeCount cast, because it keeps the mapping from input to model in a single place.

The helper has to consume the input the same way Number does, so existing corpora still decode the same way for the current models. In this file the constant can go entirely. The file fuzzer still needs a count for its initial-image cache, so it derives the count from kModelTypeCount. A test should check that the helper only returns values that IsModelType accepts.